Sprites placed by content are limited by the content's drawn area, but the limit works badly. Each sprite is judged as a whole by a rough rectangle estimate before it draws. A sprite that would pass the bound disappears completely, even if most of it would fit. Sprites built from many quads, such as text, are not counted by what they actually put on screen. Content also cannot protect the sprites the player plays with: whichever sprites draw first use up the budget. The bound should count every quad actually drawn, and draw whatever part still fits. Content should be able to mark chosen sprites, in a rank order, to be counted and drawn ahead of the rest.

Today `CSprite::FrameFill` estimates a sprite's fill from its dest rect at its scale. When the image is zoomable, the rect goes through the camera. A turned quad counts whole, capped at the target's area. An unturned one is clipped to the target. The result is clamped to `SIZE_MAX / 2`, and `CDrawnArea::pixels_per_sprite` is added. `DrawTo` uses that figure to drop the sprite from the frame entirely. A glyph-by-glyph text sprite counts as its bounding rect, and some other kind of drawable could slip past the estimate altogether. Priority is simply draw order, so the player's own controls can lose the budget to decoration.

I want the counting where the pixels actually land, at the screen's quad draw. Extending `FrameFill` for each kind of drawable would always trail behind new kinds. Instead I'll open a scope around every sprite draw, and the quad path will ask it before each quad. Then per-quad refusal comes naturally, and the sprite draws only what fits. A scope opened inside one already counting for content defers to the outer scope, so nested draws stay the content's. Game sprites count against nothing.

For priority, `DrawFirst(rank)` gives a content sprite a place in its drawn area's first-drawn list. When the content's frame count begins, those sprites are measured by running their own draw in a measuring mode that sums quads and draws none. They are then admitted in rank order. Later, an admitted sprite draws as already paid, and a refused one is skipped. Edge cases I need to handle:
- Re-ranking must drop the old entry before the new one registers.
- `BelongToTheGame` must clear the entry.
- Game sprites ignore `DrawFirst`.
- A sprite on no layer measures as 0.
- The measured sum must saturate rather than overflow.

Beyond this header, every `DrawTo` override needs to open the scope and honour `MayDraw`. The gfx quad path must call the admit check. `CDrawnArea` needs the first-drawn list and the per-frame count and fill calls. The camera include can go. Tests should pin down the following:
- A content sprite straddling the bound draws part of itself.
- A ranked sprite survives when other content would fill the frame, and ranks order admission.
- Re-ranking replaces the old place.
- A text sprite counts per quad.
- Game sprites are never limited.